At every plugin step, the progress writer checks whether its append-only report file is still the one it opened, and that check costs too much. Today the only options are no look at all or a full identity check on every step. There should be a cheap look that still notices when the descriptor is closed, when another file is put in its place, or when the same file is reopened for a different purpose. The full check should be kept for the occasional thorough pass.

Today `AppendFile::state()` always calls `identify` on the descriptor and compares device and file number with `identity_`. It then reads `F_GETFL` to reject a descriptor that is read-only or lacks `O_APPEND`. `ProgressWriter::retake` avoids this cost when `look` is false by assuming `Intact`, so a quick step sees nothing at all. I want `state` to take a `thorough` flag, defaulting to true. On POSIX the cheap path becomes a single `fcntl(F_GETFL)`. If it fails, the descriptor is `Closed`. If the flags differ from what I recorded at open, it is `Replaced`. To make that flag comparison worth something, `open()` sets `O_NOATIME`, which few files are opened with, and stores the resulting flags in a new `flags_` member. Only a file dup'ed into place with exactly the same flags slips past the cheap check. In that case, thorough mode still runs the identity comparison.

The Windows implementation also needs the new signature. There the cheap look can only confirm that the handle is valid. `retake` should simply forward `look`. The header comment should explain the trade-off. The test should cover these cases: a closed descriptor, `/dev/null` dup'ed in, the writer's own path reopened `O_WRONLY` without append, and a scratch file opened `O_WRONLY|O_APPEND|O_NOATIME`, the first and last in both modes. The scratch file must go unseen at a glance but be caught by the thorough look.